The test helper that builds and damages FAT pen images carries more than any test uses. Its damage function takes a parameter naming which book's directory entry to break, but every caller wants the default, 002.vxr. The helper also has a method that only repeats reading the image file, and includes that nothing needs. Its comments are wrapped narrower than the rest of the tests. I want the helper cut down to what the tests actually use, with the comments rewrapped to match the other files, so it reads plainly.

Today damageFatImage takes an optional entry, defaulting to "002.vxr". For EntryToFreeCluster it builds the 8.3 short name from it: it pads the stem to eight characters, appends the extension and uppercases the result, which is why the header includes cctype. Then it searches the raw image for that name and patches the entry's high and low start-cluster fields at offsets 20 and 26. FatImage::damage never passes an entry, and I expect no other caller does, though I'll grep to be sure. So the name building is code that nothing exercises. I can search for the literal "002     VXR" directly and move the fact that it is 002.vxr into the enum's comment, where a reader of FatDamage sees which book loses its chain. The cctype include then goes. The conversion also silently assumed a dot within the first eight characters, and with one fixed name that assumption no longer exists.

FatImage::bytes() is only a wrapper around readFile(path_). The fsck test uses it to confirm that a check leaves the image byte-for-byte unchanged. It can call test::readFile(image.path()) itself, which says plainly what is compared, so I'll drop bytes() and update that test. The TempDir include looks redundant. The helper probably gets TempDir through LoopVolume.h, and the other test files are dropping their own TempDir includes while still using TempDir. I need to confirm this still compiles and not just assume it.

The comments get rewrapped to the 100-column width the other tests are moving to. None of this should change behaviour. The test that matters is the fsck one: each FatDamage on both FAT16 and FAT32 must still be found by a check, the check must leave the image's bytes unchanged, and a repair must leave it clean. If the literal search missed, find would return npos and the patch would land in the wrong place, so the EntryToFreeCluster case must still be reported.